When "Replace old data" re-analyses a recording, counts.bin and setup.dat are rewritten one after the other. A full disk or a killed process between the two writes can leave one file new and the other old, and the attempt to put the counts back can fail as well. The two files describe one analysis, so they must always change together or not at all, and an interrupted save must be finished or undone before the recording is next opened or reported. When a save fails, the message should say why (for example, a full disk) instead of a bare "error Updating".

Right now ReplaceFile writes to an mkstemp temporary, fsyncs it and renames it over the target. On any failure it only sets ok to false, then unlinks the temporary. The caller learns that the replace failed but not why. The errno left behind belongs to whatever ran last, possibly the unlink, and a step refused by the test seam sets no errno at all. The write loop also treats an EINTR as a hard failure. Re-analysis calls ReplaceFile three times in sequence, and that is the real cause of mismatched files: between the counts.bin replace and the setup.dat replace there is no point where the pair as a whole is committed.

I want a pair replacement that writes both new files next to their targets, records a journal, and then renames both. Recovery on open would complete or undo that sequence. That logic belongs in the store layer, but it needs two more primitives from here: a plain rename within a folder, and an fsync of the folder itself, so that the renames and the journal's existence are durable. Both must go through the same StepAllowed seam, so that a test can fail every step of the whole save, not only the steps inside ReplaceFile.

For errors, I keep the first failure's errno in a small fail helper and restore it after the unlink. A seam refusal reads as ENOSPC, the case the seam stands for. A short write of zero bytes also becomes ENOSPC. EINTR on write retries. A close failure only counts if nothing failed earlier, so it does not mask the real cause. SyncFolder saves errno across its close, for the same reason. The header comments need to say that errno reports the first failure and that seam failures are ENOSPC.

Callers then change. Re-analysis should use the pair replacement and show a message built from errno. The offline browser, report generation and re-analysis should all run recovery before reading a folder. Tests should fail each step of the save in turn. They should check that no .tmp- leftovers remain and that both files are either old or new, depending on whether the journal was already in place. A killed child process probably gives the most faithful version of the interruption.